Material library files carry only materials. Any texture a material refers to is lost when the library is loaded into another scene or session. Saving a library should bundle the textures it uses, and merging one should bring those textures into the running texture registry so materials still point at the right images.

The scene Context holds the editor flag, view flags, the message sink and a forward-declared MusicPlayer. It has no route to the process-wide texture registry, and materials and meshes store only ids into that registry. The material manager reaches the world through its environment's ctx. So library save and merge code has no way to serialize the texture list or to register incoming textures. I'll add a non-owning CTextureList pointer to Context, forward-declared like MusicPlayer so the header stays light.

I'm passing it through Context rather than making the registry a global singleton, because tests and the CLI build Contexts without textures. For that reason it defaults to nullptr, and every user must null-check it. When the pointer is null, SaveLibrary still writes an empty list block, and MergeLibrary skips loading textures and remapping. The editor setup probably needs to set the pointer, and that still needs a look. Tests should cover a save and merge round trip that remaps ids, and a null registry that still produces a valid file.